Tally is hard to check and to diagnose. It always reads tally.ctl from the current directory. It gives no account of which control files and directories it actually used. It cannot be tried out without writing report files and posting to the message bases. When it fails, it prints only a terse message to the console, and nothing goes to standard error to say which file or key was at fault, or why.

Wanted:
- a way to name a different control file;
- a verbose mode (-v) that says where things come from;
- a dry run that only prints both reports to the console, readable on a UTF-8 terminal;
- on failure, a line on standard error that names the file and the cause.

Today `RunTally` takes only the environment, and `ReadSettings` loads the literal "tally.ctl". `MapDrives` maps each DriveA..DriveZ key silently, and `ReadMailerCtl` receives the mailer type as a string that it upper-cases again. After each report is built, `SaveReport` writes the file, and `PostReport` posts to the MSG and Squish bases. `Run` initialises the MSGID serial between the summary's file and its first posting. On a `common::Fatal`, the console gets an empty line and the message with a bell, and the exit status is 1. The sysop learns nothing more than "Unable to report to MSG base." or "Error reading mailer CTL."

I am threading a `RunOptions` through `RunTally`, `Run` and `ReadSettings`. It carries the control file name, the verbose switch, the dry-run switch and a possibly held console. Verbose output goes through a small `Verbose` object. It reports the control file by `ctl.Where()`, each mapped drive, the mailer control file, the NetMail directory, and the file box directory only when it is set. The settings already hold `mailer_kind`, so I pass that to `ReadMailerCtl` instead of the text. `ParseMailerKind` then moves into fido, where the mailer parser can use it. The settings checks and the mailer parser are changing to hand `FatalError` a second, detail argument. `RunTally` prints that detail to standard error after "tally: ", and falls back to the message when the detail is empty. Posting failures go through one `CheckPosting` helper that forwards the writer's status message as the detail.

For the dry run, I don't want `if (dry_run)` scattered across `Run`. I am replacing `SaveReport` and the separate `PostReport` calls with a `Delivery` object whose `Send` either shows the lines or writes and posts them. The delicate part is the MSGID. Its serial must still be taken from the clock once, after the summary file is written and before the first posting, and report 2 must keep counting from it. So `Delivery` owns the `MsgId` and initialises it inside `Send` when `report_number` is 1, after the file write. A dry run never reaches that point, which is fine because nothing is posted.

The report lines are CP437. Printed raw on a modern terminal, the box characters turn to garbage. `Show` therefore converts each line with `Cp437ToUtf8` when the console is a terminal, or when LC_ALL, LC_CTYPE or LANG (the first one set wins) names UTF-8. The locale is upper-cased and matched for both "UTF-8" and "UTF8". Otherwise the bytes pass through untouched, so `LANG=C` off a terminal still yields the original bytes. When the console is held back (probably for a quiet mode), the dry-run text must still appear, so `Show` writes to the held console's inner environment. On a fatal error, `RunTally` releases the held console first, so the user sees what led up to the failure. The reports are framed by empty lines.

Beyond this file, I need the options header, the `Verbose` class and a two-argument `FatalError` with a `detail` field. I also need `common::PathDetail`, the updated `ParseMailerCtl` signature and argument parsing in main. All of these still need to be checked against each other.

The binary tests should capture standard output and standard error separately. A normal run should end in "Done." and leave standard error empty. A dry run should leave every file in the directory, and its write time, unchanged, and print both reports, converted or raw depending on LANG. Each setting failure should put "tally: " and the tally.ctl location with the key on standard error. The MSGID sequence across the two postings should match what it was before.